When the command-line scan recovers pictures, they are always saved as numbered files (card1.jpg, card2.jpg, …), even when the card's file system still lists their original names and dates. Users want a scan option to keep those original names and dates, with numbered names still available.

The scan subcommand already has options such as the one that writes index.html beside the recovered files. It has no way to choose how recovered files are named, so every file gets a number after the base name. The core now has OriginalFileName, which builds a name like card_IMG_1234.JPG from the card's name and makes it usable, and RenameWithoutReplacing, which refuses to overwrite an existing file. The GUI tests expect original names by default and switch them off to test numbering. So the CLI needs a matching --names option on scanCmd, bound to scan.names. It accepts only "original" or "numbered", which I enforce with CLI::IsMember rather than free text.

I add capture_default_str so the help shows whatever default the scan settings hold. Probably that is "original", to match the GUI, but the settings struct still needs a look. The help text must say two things: only pictures whose file the card's file system still lists get the original name and date, and the numbered form is card1.jpg and so on. A test should check that an unknown value is rejected and that each accepted value reaches the scan settings.